Building the full-text index opens whatever name it finds in the content folder and reads the whole thing. A link out of the folder gets indexed, a pipe can stall the build, and a huge file is read entirely into memory. The index should accept exactly the files the viewer would show, read only a bounded part of each page, and record which pages were cut short.

Today buildIndex opens dir.filePath(name) with a plain QFile and passes file.readAll() to extractPageText. The viewer's scheme handler already refuses links that resolve outside the folder, non-regular files and files over ContentUrl::LargestFile, but those checks live inline there. So the indexer follows none of them. I am moving the checks into ContentUrl::openReadable, which the handler and the indexer will both call. Copying the checks a second time would let the two rules drift apart. On Unix the function opens with O_NOFOLLOW and O_NONBLOCK, so a fifo is reported as not plain and the open does not wait on it. The indexer skips any result other than Yes.

Even a file under LargestFile can be large, so I read at most PageBytes and set cut when file.size() exceeds that. addPage on FullTextIndex needs a new parameter for that flag, and its callers and storage still need a look.

Tests should check three things. A link to a file beside the folder is not indexed. A fifo in the folder does not hang the build. A page longer than the cap is indexed from its start and marked as cut.